The walk-through test demands that every command a walk-through types appears inside that exercise's own section of the exercises text. Shared notes before the first exercise, such as the hosts' login, hold for all exercises. Commands drawn from them are wrongly reported missing, so that text must count too.

In EveryCommandOfTheWalkThroughsStandsInItsExercise, each walk-through file names an exercise number. I take sections[number - 1] and check that every typed command from walkThroughOf occurs in it. exerciseSections splits the exercises text at the titles, so whatever comes before the first title never belongs to any section. A walk-through whose first step is the login from that opening text then fails, even though the instructions do tell the reader the command. Repeating the login in every exercise would just duplicate text to please the test.

Instead I take the text up to the first occurrence of kTitles.front() followed by a newline, and prepend that preamble to the section before searching. The section becomes an owned string instead of a reference. If the first title were missing, find would return npos and the preamble would be the whole text. The first test already asserts that the titles are present, so that case fails there first. The test should still reject a command that appears only in another exercise.